Code across the project turns errno values into readable text in several different ways. Some calls use the non-thread-safe std::strerror, one uses GNU strerror_r, and others are local copies of the same helper. The wording of system-error messages is therefore not produced in one place. I want a single shared way to produce that text, and the tests should check against it.

Today each module builds its own reason text. FolderRemoval, the spawn helpers, CodexChild, SFTPChild, the SSH host reader, CodexAssistant and the shell integration each call QString::fromLocal8Bit(std::strerror(error)) inline. InstanceChannel, SessionFolders and WorkspacePersistence each define a private one-line wrapper. LocalProcess has its own systemErrorText built on GNU strerror_r with a stack buffer. std::strerror is not guaranteed thread-safe, and LocalProcess formats errors from its Core::run loop. Four copies can also drift apart. I'm moving all of them onto one shared header and deleting the local copies. This is better than promoting LocalProcess's version as-is, because that version is tied to the GNU signature. The log paths in LocalProcess get a separate log-oriented variant.

This test currently checks that the exec failure description ends with std::strerror text. If the shared helper formats the text differently, the test would fail for the wrong reason. It should compare against the shared function instead, so it pins down that the system reason comes last in the description without depending on how that reason is worded.